Nothing today checks the most common loop a user goes through: edit a program, assemble it again with marlox, and download the same program file once more. The open listing must then show the new text at once, in the same window, with the PC on the first line. A run must stop on the HALT of the new code, not a line from the old build, and no error boxes may appear. A regression here would leave the listing out of step with the code that runs, which misleads the user badly.

The user-path tests cover first start, the demonstration, and opening an example from the start page. They never download a second build of the same program. Most of the risk is in that second download. The program path the app holds in loaded_program() is identical both times, so anything that decides whether to refresh the listing by comparing paths would keep the stale text. The listing view, its gutter marks and the PC display all have to notice that the content changed, even though the name did not.

I want the test to do exactly what a user does, not feed the app a ready-made ROM. I copy examples/counter.asm into a temporary work folder and run the real marlox binary there with "-s". Then I insert two "nop" lines before "loop:   call    bump" and run marlox again. The ROM keeps the same name, counter.rom. I write the download step once as a lambda and call it twice. It sets the file answer, clicks the program browse button in the DownloadDialog, presses Ok, and waits until the model reports it is downloaded and idle and loaded_program() matches. Reusing the one lambda keeps the two downloads identical, so any difference in the result comes from the rebuilt file alone.

Several edge cases shape the assertions. After the first download the listing has no "nop" line. I record the line of "done:   halt" there. Because loaded_program() already equals the path before the second download, waiting on it proves nothing. So I also wait until "nop" shows up in the view. Only then do I check that the HALT line has moved down by exactly 2. The view count must stay at 1, so a second download must not open another listing window. The PC must be 0, and the gutter of the "start:" line must show the program counter. After run_to_stop, the HALT gutter of the new text must carry the PC. The simulated board's 'C' memory at 0 must read {10, 10}, which shows that the new program really ran. Finally, boxes.shown must be empty.

I take screenshots at both stops, "d-rebuilt-and-downloaded" and "e-new-program-stopped-at-halt", so the result can be inspected by eye. Those screenshots include the window title, which currently ends in a dangling " - " when no window is active. That comes from frame_title always appending the separator and then the empty active-window title, and from start_up setting "nimbrel - DEFAULT.wsp - " as the first title. I plan to end the title at the chip when the active-window title is empty, and to drop the trailing separator from the initial title. The MainFrame startup test then has to expect the title without " - " at the end.

The listing context menu labels also get accelerators, "Toggle &Breakpoint" and "Run &To Cursor". The DebugWindows context-menu test needs its expected entries updated to match. Whether other places compare those label strings probably still needs a look.

The new test should pin down these points. The same program path, downloaded again, replaces the listing text in the existing view. The PC returns to the first instruction line. Execution stops on the rebuilt HALT line, which sits two lines lower. The program's memory effect is the expected count. No message box appears anywhere along the way.